Nothing guards how a modal panel looks while it is still fading in. Early in the fade, a panel should draw two things. The first is a full-screen darkening veil at a fraction of the backdrop alpha. The second is the scroll in its rolled-up state, drawn at the backdrop alpha and at half brightness. When no scroll images are loaded, nothing else should be drawn. This opening moment is easy to break while reworking the panel renderer, and a break shows up as a flash or a missing veil. I want this behaviour pinned by a test at the screen level, using a recording device.

The menu panel tests already cover how the GUI hands sparks to the top screen. Nothing renders a pushed panel and checks what it actually queues. A modal panel's second pass should queue a veil first, then the rolled scroll. Neither the colour nor the size of these quads is checked anywhere. I want one test that drives a panel through one update and one second pass, then reads back the quad queue.

The setup needs a real-ish device. I'll create a recording device with a 1024×768 back buffer and Hal caps, and give it to the app with a matching frame. The panel looks up textures by name, so I register "black01.bmp" and "data\menu_win\roll.png" as small 64×32 textures. Each one needs a device texture, or the draw path probably skips the quad. I also reserve quad buffers so queuing has room. Then I push screen 7, set its opacity to 0.1 and update it with a zero time step. That keeps it early in the fade, and the opacity should not move before rendering.

The assertions are the point of the test. The queue must hold exactly two quads. That count also pins the "no scroll images, nothing else" edge: if any other piece gets drawn, the test fails. I read each quad's alpha from the top byte of the first vertex's diffuse. The veil should sit near 0.275 of 255, which is 0.55 of the backdrop's 0.5. Its width, from vertex 3 minus vertex 0, should equal the full 1024. The scroll should sit near 0.5 of 255, and its low colour byte should be 127 to show half brightness. I use a tolerance of one for the alphas, because the float-to-byte rounding is not something I want to lock down.

Cleanup matters, because the fixture is shared and the app holds global state. After the checks I free the quad batch, reset the screens, and delete all vertex buffers and textures. Then I detach the device before the unique_ptr destroys it, so no later test sees a dangling device. I'll put the test in its own anonymous namespace after the existing ones, and add the texture, display, recording-device, sprite-quad and vertex-buffer headers it needs.